After a question bank is shuffled, nothing tells us which record in the file each shuffled entry came from. Anything that needs to point back at the original record, such as reporting or cross-checking a question against its source, cannot do so. The bank should keep, for every shuffled entry, the file-order number of its source record.

Right now Shuffle copies each per-record field from the file-order lists into position i using the permutation value p. The questions, pictures, hints and answers all arrive, but p itself is dropped, so the link back to the source record is lost. I plan to add an int list to QuestionBank, documented as the 1-based file-order record number, and set it to p in the same loop. I also want to register it in ForEachList so it is resized and cleared together with the other parallel lists and cannot drift out of step. I am not adding a separate lookup, because p is already in hand at exactly the point where each entry is filled.

For tests, the scripted-draw test checks the exact vector, with 0 in the unused slot 0 and 3, 2, 1 after it, which matches the reversed questions. The clock-shuffle test checks for every entry that Questions[i] equals the first field of records at RecordNumbers[i] - 1, so each number has to point at the record the entry was built from.